Setting up a session takes more steps than it should. The program front is created empty and only later told its output folder. The line editor is handed its prompt, history file, completer and Ctrl-C flag by its callers, even though it could work these out itself. A few small routines also carry state or comments they do not need. I want the session's pieces to be complete as soon as they are built and the code around them to read straight. The help, version and script-running output must stay exactly as it is today. The point is to make this code easier to maintain, not to change what users see.

Today `helpText` builds a `SimulatorOptions` named `quiet`, sets its `extensions` field and then builds a `Simulator` from it, only to list the console's commands. `runSession` default-constructs a `ProgramFront` and then calls `setOutputFolder`, so there is a short window where the front exists without a folder. `playScripts` keeps a mutable `status` through the loop, breaks on failure and returns whatever the last script gave. None of this is wrong, but each is a two-step setup or a piece of state that can be avoided.

`ProgramFront` now takes its output folder in an explicit constructor and the setter goes away, so `runSession` builds it in one line from `platform::pathFromUtf8(settings.outputFolder)`. I expect no other caller uses the setter, but I still need to search the project to be sure. For `helpText` I use a designated initializer that sets only `.extensions`. The other fields keep their defaults, just as they did with `quiet{}`. This is shorter than adding a helper that builds quiet options.

In `playScripts` I return the first status that is not `Success` from inside the loop and return `Success` after it. The behaviour does not change. An empty script list still yields `Success`, the first failure still stops the run and is what gets returned, and when all scripts succeed the result is `Success`, as before. I also shorten the comment on `printVersion`. It should still say that the program's version prints first whatever the plugin is, that the descriptor is read without running plugin code, and that the status is 2 when the file is not a plugin this host loads.

The line editor work happens in other files. It now takes only the `Simulator`, owns its prompt, finds its own history path, calls `complete` directly and reads `platform::interruptRequested`. Its `read` returns an optional line and keeps the line in the history itself. Any prompt loop that called `remember` or looked at `Outcome` needs updating to match. Tests should check that help still lists the plugin commands, that `--version` output with and without a plugin is unchanged (status 2 for a bad plugin), that scripts stop at the first failing one and its status is returned, and that session output lands in the configured folder.